Changing from one still picture to the next in a slide show is always a hard cut. Shows that set a transition time should let the new still picture dissolve in over the old one during that time. Clips, failed files and quick flipping through slides should stay as prompt cuts, so the show never feels slower than it does today.

Today ShowSlide tears down the current graph, initialises a new one, renders the slide into `owner` and runs it. Once Teardown has run, the old picture is gone, so there is nothing to blend from and every change is a cut. The old picture therefore has to be captured before Teardown. I'll give ShowSlide a `fadeMilliseconds` argument, defaulting to 0 in the header so existing callers keep cuts. When it is above 0, I call KeepPictureForCrossFade(owner, fadeMilliseconds) before Teardown. Otherwise I call FinishCrossFade, so that a running fade never overlaps a cut. The platform takes up the kept picture when the next still picture runs. That keeps the decision about what can fade with the platform, which knows whether a picture window is shown, and out of this file's rendering path.

Edge cases: if Initialise fails, the kept picture must be released before returning. After Run, I release it regardless. If a still picture took it up, the release should do nothing. If the slide was a clip or did not render, no fade happens and it is a cut. I also need a FinishTransition entry point so callers can end a fade at once. The controller decides the fade length. A test should check that still-to-still fades, that clip or failure cuts, and that nothing stays held afterwards.